The "from Excel" import on the staff archive edit form needs to work end to end. Clicking it with unsaved edits should first ask "数据已经修改，需要保存吗？". Cancel should leave the user's change in place. No should drop the change, open the import dialog titled "导入职工档案数据", bring in the workbook's staff, and show the list freshly read. Today the list does not come back clean after an import: a reload can leave the form looking modified. The user then cannot trust what is on screen or whether anything is still waiting to be saved.

The form wires two `fieldChanged` handlers in `buildDataSets`. On the staff query, any change to `Name` writes `PyJm` from `PinyinInitials` of the new name. On the transfers set, any change to `DHBM` calls `moveAfterTransfer()`. Neither handler checks the data set's state, so each fires whenever the signal is emitted. That is right for user edits, but probably wrong when the data set is simply being refilled. The import path ends by re-reading the list. If `fieldChanged` is emitted during that reload, the name handler calls `setValue` on a browsing data set. The transfer handler moves records around as if the user had just changed a transfer. Either one can leave the form with pending updates after what should be a clean re-read, or fail outright.

The smallest correct fix is to react only when the data set is not in `DataSet::State::Browse`. Editing and inserting still get the pinyin and transfer behaviour, and passive loads do not. I could instead disconnect the handlers around the reload, or set a "reloading" flag on the form. But that means every reload path has to remember to do it. Checking the data set's own state handles all of them at once. The transfer lambda needs `transfers` captured so it can ask for the state. I should still check that nothing relies on `PyJm` being recomputed while browsing. A value set in code during a load should already carry its stored initials, so probably nothing does.

For the test I want the whole flow driven through the button. First, edit s1's name and post it, answer Cancel, and check that the only prompt was the save question and that `hasPendingUpdates()` is still true. Then write a small workbook with `XlsWriter`: one row with code A10009, name 新人 and "A1" in the eighth column. Answer No and trigger the button again. The import dialog is modal, so a short timer must find the visible `TFromExcelForm` among the top-level widgets and record its title. The timer then loads the file, saves, and closes the dialog if it is still open.

After that I can check several things. The title must be "导入职工档案数据". A10009 must be locatable in the staff list with `DeptLvCode` "0101", which shows the import mapped the department and the list was really re-read. s1's name must be back to 张三, because the dropped edit is gone. Finally, `hasPendingUpdates()` must be false, which is exactly what the unguarded handlers threaten.

The fixture also has to set `SqlServerMode` from `TestDb::serverRequested()` after `ResetProgramGlobals()`. The import dialog probably builds SQL that depends on that global. Without it, a run against a server database would use the wrong dialect, while the edit form's own queries pass anyway.